The Navigator interface is gaining two screens that the QR code generator presents over itself: its settings screen and a colour choice screen for foreground and background. The recording navigator used by the tests does not implement them yet, so it no longer compiles against the interface. Tests also need a way to see which of these screens the generator asked for and what it passed.

The recording navigator is the test double for Navigator. Today it records results, browser requests, generator texts and history tab switches. It does not override the two new pure virtuals, qrCodeSettingsScreen(bool, std::function<void()>) and colorChoiceScreen(ColorChoiceRequest), so the test class is abstract. Like the other recordings, each override should make a RecordedScreen and hand it back. It should also store what it was given: the showDoneButton flag with the didEnd callback, and the whole ColorChoiceRequest including its done and cancelled callbacks. A test can then check the Done button setting and call the callbacks itself to act as the user.

I will keep the stored arguments together with the returned screen in small structs inside the class, settingsScreens and colorScreens. That way a test can match the screen the generator presented against the request behind it. I am not splitting them into parallel vectors. The header needs std::function and ColorChoiceRequest. Both probably come in through the Navigator header, which now includes <functional> and the Color header, but I still need to check that. Tests should pin down that the flag and the callbacks reach the navigator unchanged, and that the screen returned is the one the generator shows.